A window scan of a large VCF shows no progress and cannot be stopped once it starts. The dialog simply hangs until the scan finishes. Users need to see how far the scan has got and to cancel it. A cancelled scan should report that it stopped and leave no partial table.

Right now RunVcfScan takes the request, the output stream and an error string, and its status is only Ok, BadRequest or Failed. It reads every record with nothing that reports progress and nothing that can stop it. I'll take an optional IProgress pointer from the common services header. It defaults to nullptr, so existing callers and tests keep working unchanged, and with no progress nothing is shown and the scan is never cancelled.

A cancel has to be told apart from a read failure, so it gets its own Cancelled status with an error saying the table is not complete. The header comment needs to say that after Failed or Cancelled the output is not a whole table. The dialog already deletes the file whenever the status is not Ok. It should pass the main form in as the progress and turn Close into Cancel while the scan runs.

A test should cancel both a whole-file scan and a BED-region scan. It should check that the status is Cancelled, that error mentions "cancelled", that only a bounded number of rows was written, and that every progress start is matched by an end.